The output window keeps showing whatever markup it was given, even after the table changes. This can mislead a user into copying text for a table that no longer exists. When the table changes, the open window should either refresh in place, without jumping to the top, or say clearly in its title that it is out of date and why. Separately, "すべてコピー" copies bare LF line ends. It should copy CR LF, matching "クリップボードへ".

Right now the output form has only ShowText. It sets the plain text and then shows, raises and activates the window, so calling it again after every edit would steal focus and reset the scroll position. I want a second entry point, ReplaceText, that updates the text quietly. It will only reset the title if the text is identical, and otherwise it will save the vertical and horizontal scrollbar values and restore them after setPlainText, which needs QScrollBar. When the main form cannot regenerate the markup, it will instead call MarkOutOfDate with a reason. The reason may be multi-line, since error messages can carry a detail line, so I keep only its first line for the title. Both ShowText and ReplaceText reset the title to "結果", so a stale marker never outlives a fresh text.

Button2Click currently copies toPlainText, which has LF line ends because the main form strips CR LF before display. I'll convert each '\n' back to "\r\n" before setting the clipboard. Tests should check that the scroll position survives a replace, that the title flips and then clears, and that the clipboard holds CR LF.